The ID3v2 code lives in a bare top-level `id3v2` namespace, so it can collide with other libraries that use that same common name. Its functions and methods are also named in PascalCase (`Unsync`, `Resync`, `StreamResync::Apply`, `ReadWindow::Read`), which does not match the rest of the project. The library should sit under the project's `vornacle` namespace, and function and method names should be lowerCamelCase. Behaviour must not change at all: unsynchronisation, resynchronisation and streaming resync have to produce exactly the same bytes as they do today.

Today this unsynchronisation source defines `UnsyncInsertions`, `Unsync`, `Unsynced`, `ResyncedSize`, `Resync` and `StreamResync::Apply` inside `id3v2::internal`. There is also an anonymous-namespace helper, `NeedsZeroAfter`. It reports that a 0xFF byte needs a zero inserted after it when the byte is last in the data, or when a particular next byte follows. Nothing in these algorithms is wrong. The problem is that the names do not match the project's style, and the namespace is a bare top-level one that other code could also use.

I am moving the whole tree under `vornacle::id3v2` and lowercasing the first letter of every function and method. An alternative is to keep the old names as aliases, or to wrap the old namespace in an inline namespace. I don't want that, because two spellings would keep living side by side. The library is still internal enough that a clean rename is better. The header and this source have to change together, or the declarations and definitions will stop matching. The file-local helper becomes `needsZeroAfter` too, so the file stays consistent with itself.

The rename reaches well beyond this file. `ReadWindow` calls `resyncState_.Apply`, and it also gets its own `refill` and `read` spellings. The frame-body code calls `Resync`. The tag saver relies on many sibling renames, such as `readAt`, `parseTagHeader` and `updateCrc32`. The types are renamed as well: `TResult` becomes `Result` and `TFrame` becomes `Frame`. Every caller, and every file with the old namespace opener or closer, needs the same edit. I still need to search the whole project for leftover PascalCase calls, especially in tests and any public headers.

There is one point to watch inside `resync`. The local variable is named `resync`, and inside the function body it shadows the function's own name. That is legal, because a block-scope declaration may hide a name from the enclosing namespace, and `resync.apply(...)` then refers to that object. It is easy to misread, though, and it may draw shadowing warnings. The logic itself stays the same. Existing tests should simply be renamed. They should still pin down the key behaviours: a trailing 0xFF gets an inserted zero; the resynced size is correct; `unsync` followed by `resync` gives back the original bytes; and `StreamResync` carries its 0xFF state across pieces that are split exactly after a 0xFF.